Our GL tests read state by hand each time: they declare a local, call glGetIntegerv or glGetFloatv into it, then compare, sometimes one component at a time. The boilerplate is repeated across the test files and hides what each test checks. Reads should be one-line, compared as whole values, and come from one shared place, so that failures show the complete value.

In the GLEW-failure test, checking the shade model and the active texture unit each takes a GLint local initialised to 0, a glGetIntegerv call and an EXPECT_EQ. The other GL tests do the same, and the texture test even keeps its own private GetInteger helper. The cause is that there is no shared test helper, so each file either repeats the pattern or writes its own. I plan to put GetInteger, and vector-returning GetIntegers and GetFloats, in a shared gl_fixture.h. I will remove the texture test's local copy so there is only one definition.

I prefer vectors over fixed arrays because EXPECT_EQ can then compare a whole viewport or colour and print it in full on failure. One catch: the texture coordinate and colour checks become full four-component comparisons, so they now also check q and alpha, which will probably be 1. The texture test's helper returned -1 as its sentinel, and the locals here used 0. I need to check which default the shared helper uses so that a read that fails is not mistaken for a real value. This file just needs the include, and the two assertions keep their expected values, GL_SMOOTH and GL_TEXTURE0.